kvxw auto and the desktop program each decide on their own whether a production run may start. Each checks the journal for a first serial number or QTP record that already went out, and each works out the next free number. The two copies of the same rules can drift apart, and so can their messages. The terminal and the GUI should both give one shared verdict on where a run starts. Only the presentation should differ: refusal and --resume on the terminal, a question in the GUI.

Today the CLI header carries the run's series and its first QTP record as loose fields in AutoJournal. OpenAutoJournal also takes the --qtp path as a parameter, and a separate StartAt moves the other ports' workspaces to the first one's serial or record. The implementation contains its own CheckSerialStart and CheckQtpStart. These look up uses in the journal, compute the next free serial or last record plus one, and skip QTP records. DesktopJournal has its own CheckSerialStart and ResumeQtp doing much the same. I want the core to compute a RunStart holding the verdict, the series and the start point. The CLI and desktop then only present it. So AutoJournal holds a RunStart. OpenAutoJournal loses qtpPath, which the core probably learns elsewhere. This still needs a look. StartAt goes away, because the multi-port path now hands journal.start to ProductionRun, which positions each workspace itself.

The verdicts to cover are these: start here, journal unreadable, series used up, and first number or QTP records used. Only the last one allows --resume. Without it the run is refused with the facts and a hint to give --resume. With it MoveToRunStart stamps the workspace, or reports why it could not. The desktop's PresentRunStart turns the same verdict into a question. Tests should cover each verdict's exit status and message, resuming in both serial and QTP mode, and multi-port runs starting every port at the resumed point.